The card pile is drawn by two separate pieces of code. The table draws it in mazzodisegna, and the scoring window uses its own drawPile routine that lives in the scoring code. Both produce the same edges and card back, so any fix to the pile picture has to be made twice and the two can drift apart. I want one shared routine that both windows use, kept with the engine code rather than the scoring code.

Right now mazzodisegna refreshes the "canvmazzo" canvas and works out the depth as 40 minus contatore(k). It then draws alternating lighter and darker edge lines with HSV(0.25, 0.15, …) pens, shifts the right-hand edges 18 pixels narrower for Trevisan cards, and finishes with the aaa() or aaat() back picture. scoring::drawPile does the same job, taking a depth directly. The duplication exists only because the routine sits in the scoring module, where the engine cannot sensibly depend on it. I'll move pile.h and its source under engine, put drawPile in the Globali namespace, and read pref_trevi unqualified there. Then mazzodisegna collapses to a call with the canvas and 40 - contatore(k). I could instead have winscoring call mazzodisegna, but that function is tied to window1 and contatore, while drawPile takes any control and an explicit count, which is what dismazzo needs.

Other changes: winscoring's include and dismazzo switch to Globali::drawPile, and the pile test's include and calls follow suit. The depth < 1 early return still clears the canvas first, so a depth of zero must leave a blank image. The parameterised PileDrawing test should keep covering that case. It should also cover drawing at 40 and then at a smaller depth, so stale pixels are erased, and it should run with both Trevisan settings.